The document currently builds the status bar's display strings ("N Keywords", "X of Y bookmarks", the search-mode label) itself. Formatting those strings is the window's job. The document should report only the search mode and the raw counts, and the keystroke benchmark should time that instead of string building.

Right now CBrindleDoc has SearchModeText, KeywordCountText and ResultCountText. Each one builds an English string. RefreshViews calls all three and pushes the results into panes through SetPaneText. The BM_Keystroke benchmark also calls ResultCountText and KeywordCountText after each Search, so it is partly timing std::to_string and concatenation that the document should not own. I'll replace the three text methods with Counts(). It returns a SearchCounts holding the mode, the dictionary size, the active hit count and the bookmark count. RefreshViews then sends that to listeners through CountsChanged, and the window formats the pane text.

In the benchmark, the two DoNotOptimize calls become one call on doc.Counts(). The comment should say that the window now makes the pane texts. Every other caller of the old text methods needs updating, and the listener implementations probably need the new hook. Tests should check the exact tuple, for example keyword mode with 5 keywords, 4 of 8 bookmarks, and separately check hits and bookmarks after a keyword deletion. That needs SearchCounts to have equality defined.